The register window remembers its size through its own separate code, and that code behaves differently from the main window's. It takes a stored value like "12abc" as 12. It does not check zero or negative heights. When a save fails it raises an error instead of reporting failure, and it never checks that the new row was actually written. The register's size should follow the same rules as the main window's: only valid positive numbers are used, otherwise its own default of 4950 × 7935 twips applies. A failed save must report failure and leave the old stored size untouched.

Today the rozmery module knows only one window. nacti and uloz have the type 'MDIKalvem' written into their SQL, and nacti falls back to the main window's defaults. In the test those defaults are 9285 high and 12615 wide. Each stored value goes through cislo with a default, and the existing cases show that "x" and "-5" both fall back. uloz deletes the old row and inserts the new one inside a kdb::Transaction. It commits only when the insert reports exactly one row, and it turns a DbError into false. The register window does not use any of this. nastaveniprehledu has its own nactiRozmery and ulozRozmery for the type 'frmkalvemgrd'. They parse with prevody::val, so "12abc" becomes 12. They do not check for zero or negative numbers. ulozRozmery lets exceptions escape and ignores how many rows the insert wrote.

The cause is simply two copies of the same logic that drifted apart. I could tighten the register's copy, but then the two would have to be kept in step by hand. The rozmery functions already have the behaviour I want. The only per-window parts are the type key and the default size. So I will describe a window as a type string plus its defaults, a main-window constant and one for the register. nacti and uloz will take that description, bind the type as a parameter, and fall back to that window's defaults. This applies both field by field and when the read fails. Then nactiRozmery, ulozRozmery and the now unused prevody include in the register's settings file can go.

The stored strings carry the edge cases, and the register's are the interesting ones. A value with spaces around it, " 6000 ", should still read as 6000, so I need to check that cislo trims or accepts that. An empty height with a valid width keeps the default height and takes the width. "0" and "-5" should both give the defaults. So should "12abc" and "1.5", which the old register code accepted partly. The two fields are independent, and a bad height must not throw away a good width.

Callers have to change as well. The main window passes its constant. The register window passes its own description instead of calling the nastaveniprehledu functions. Its widget tests expect the stored size to be the outer MDI frame's size, and that size must survive repeated openings unchanged. That is the window's concern rather than this module's, but I will keep it in mind while rewiring the calls.

The database test will be table-driven over both windows, using an index into a small array of the two descriptions. For each case it inserts the row under the window's type, reads it back with a user name in different letter case, and checks that reading the other window still gives that window's default width. After a save, the count of rows for this type should be exactly one and the count for the other type zero. An empty user name must be refused and change nothing.

The last thing to pin down is the rollback. I will add a temporary BEFORE INSERT trigger that does RAISE(IGNORE). The insert then writes no row without raising an error. uloz must return false, and the earlier 6000 × 8000 row must still read back. That proves the delete was undone along with the insert that never happened, instead of leaving the user with no row at all.